The grouper-family and squirrelfish paintings look wrong in several places. The soft dorsal and anal fins of the groupers run right back to the tail stalk. The pectorals are stiff, flat polygons. The fin membranes are too opaque. The Nassau grouper's black saddle is a hard blob pasted above the back. The spotted jewfish's mouth gapes as a dark open shape. The squirrelfish's eye is oversized and a dull dark red. The fish should read as rounded, living animals, with these features placed and shaded the way the real species look.

Right now `paintGrouper` builds the dorsal fin from a base that ends at s.at(0.99, -0.75), and its closing cubic lands there too. The anal fin likewise ends at s.at(0.99, 0.75). Both fins therefore reach almost to the end of the body outline and merge into the caudal peduncle. Real groupers have a clear, bare tail stalk behind the soft dorsal and anal. I'll pull the fin ends forward to about 0.9 along the body, at -0.8 and 0.8, and move the control points in step so the rounded soft dorsal keeps its lobe instead of collapsing.

The pectoral in both the grouper and the jewfish is a hand-placed polygon drawn with plain `paintFin`. It looks like a paddle. A pectoral is a fan of soft rays springing from a short base behind the gill cover. `fanFin` builds the fin from two base points, a length and a spread, and `paintPectoral` paints it against the body. That gives that shape and should let the fin sit on the flank properly, which `paintFin` alone doesn't do. I'd rather not keep tuning polygon vertices per species. The fan parameters transfer between fish. I'll keep returning the pectoral `Fin` from `paintGrouper`, since callers probably use it. Its shape changes, so anything that lays marks over it needs a look.

The flat look also comes from `shadeBody`, which darkens along the body without regard to where the tail is. I'll switch to `modelBody`, which takes an x position. I pass s.at(1, 0).x() - 4 for the shaped fish and 270 for the jewfish, where its caudal starts. This is probably so the rounding can fade out at the tail root. I'll raise the strength to 1.1. Alongside that, I'll lower the membrane alphas: the squirrelfish fins from 225 to 195, the Nassau fin colour from 235 to 200, and the jewfish membrane from 240 to 205. The body should show faintly through thin fin tissue.

The Nassau saddle is currently filled unclipped, inside the marks callback, as a solid shape poking above the back. It belongs in the skin over the tail stalk, and it has soft edges. I'll draw it after `bodyOutline`, clipped to the body under a `Saved` guard so the clip doesn't leak into the following `paintSpots` calls. It will be a stack of concentric copies, scaled about a centre with a `QTransform`: five faint enlarged layers at alpha 36 beneath a core at alpha 200. The outer layers overlap, so the fade builds up toward the core. The clip matters because the shape is defined partly outside the body, at -1.3. It also needs the `QTransform` include.

For the jewfish mouth, the open dark fill reads as a gasping fish. A resting jewfish holds a closed, wide mouth. I'll draw one long gape line, with offset translucent strokes above and below as thick lips, and a small fold at the corner. The pelvic fin keeps `paintFin` with fewer rays, 9. Spots on both fins become slightly translucent so they sit in the membrane. On the squirrelfish, the eye drops from radius 13.5 to 11.0, moves down a pixel, and takes a brighter red iris. That is still large for a night fish, but it no longer dominates the head.

The change is visual, so what needs pinning down is rendering stability. Each painting should still render without error at its usual size. A reference-image comparison, if the project keeps any, would need regenerating. Worth asserting: the Nassau saddle pixels fall entirely inside the body outline, and nothing of it appears above the back. Also, the grouper dorsal's far end lies ahead of the caudal root. Silhouette rendering should be checked too, in case `paintPectoral` or `modelBody` behave differently there.